When many photos are open, their tabs push the album's tab off the left edge of the main tab strip, and the only way back to the album is to scroll the strip step by step until its tab reappears. The strip should offer a one-click way back to the album that appears only once the album's tab has scrolled out of view. Clicking it should select the album and scroll the strip back to the start, after which the shortcut hides again. In launch modes that must not show the album, the shortcut should never appear.

Today the main tab strip (CSMainTabFrame) keeps a horizontal scroll offset that ScrollTabs moves step by step. Tab 0 is the album, and GetTabExtent reports where a tab starts and ends along the strip. Nothing tells the user that the album has gone off the left edge, and nothing brings it back quickly. So the strip needs a child button whose visibility follows the scroll position. It should be visible only when Scroll() is at or beyond the album tab's end extent, and only when the frame's mode permits it.

I'd rather recompute visibility whenever the scroll or layout changes than toggle it only in ScrollTabs. Scrolling is probably animated over several frames, which is why a test has to pump repeatedly before checking. Opening images or resizing can also change the extents. The button sends a command through OnSpriteMessage with its own id, kGoAlbumButton. Handling it selects tab 0 and scrolls to 0, and the same visibility check then hides the button. For mode 2, a launch mode with no album shortcut, the button must stay hidden however far the strip scrolls. The strip also needs accessors, GoAlbumButton, Scroll and Selected, so tests can see this state.

The test should open nine photos with long names, enough to overflow the strip. After they open and the frame has been pumped 30 times, it checks that the button is hidden at the start. It then scrolls right until Scroll() reaches the album tab's end extent, with a cap on the number of steps, and asserts the button shows. After dispatching the command message, it expects selection 0, scroll 0 and a hidden button. It repeats this in mode 2, where the button must never appear.